When the meter is unplugged in the middle of a record read, the read does not end with the connection. "DisConnect OK!!!" appears first, and "Read Fail!!!" only comes some time later. The failure then turns Read, the unit combo and Clear Memory back on, even though no meter is connected. The wanted behaviour: the read fails at the moment the disconnection is noticed, both messages arrive together, and the workbook is quit. Only Connect is left enabled, nothing else happens afterwards, and a fresh connection reads normally. This must hold whether the system reports the unplug or a failing poll finds it.

Today, read_failure stops ReadRecordTimer and unconditionally enables Connect_btn, Read_btn, unit_Combo and ClearMemory. It then shows "Read Fail!!!" before it resets readStep, recordTotal, recordIndex, sheetRow and workbookOpen and closes the workbook. read_finish enables the same four controls in the same unconditional way. When the meter vanishes mid-read, the disconnect path leaves Read disabled and Connect enabled. The read, though, is only failed later, through its own steps, and at that point it turns every control back on. The old test even asserted this with expect_all_enabled, which is the behaviour I want to remove.

I plan to keep a readRunning flag, set in Read_btnClick and cleared in both read_finish and read_failure. The disconnect handling can then end a running read on the spot rather than waiting for the timer to reach READ_FAILURE_STEP. I still need to check how the device-change and failed-poll paths reach read_failure. I will also route both endings through one enable_after_read helper. It always enables Connect_btn and enables the other three controls only when isConnected is true. I could instead have the disconnect handler disable the controls again after the failure, but it would fight read_failure, and whichever ran last would win. Making the failure itself aware of the connection state avoids that race.

The message box runs a nested event loop in which other timers keep ticking. So read_failure has to stop the timer, set the controls and reset every variable before it calls show_message. It should remember whether a workbook was open, clear workbookOpen, show the message, and only then call end_workbook_on_failure. A second case is an unplug while start_records_workbook is running. There the step should go to READ_FAILURE_STEP instead of 5 when isConnected is false. The fault-matrix rows for unplugged reads then expect only Connect enabled. The connect-sequence and window tests should expect the disconnect message directly followed by the failure message, with Read or Clear Memory disabled.

The test should cover both the notified and the poll-found unplug at the fourth record. It should assert exactly two new messages, "DisConnect OK!!!" then "Read Fail!!!", carrying the same timestamp. It should also check that the timer is off, that only Connect is enabled with the caption "Connect", and that "Application.Quit()" is the last Excel line. No further messages may appear over the next ten seconds. A new connection's read must still reach "Read Finish".